Playing an ILDA file from the command line always uses whatever colour handling the reader picks by default. There is no way to say whether the file's stored palette should be used, the standard ILDA palette forced, or the choice left to automatic detection. Other commands that read .ild files, such as dump, frames and convert, are getting a `--ilda-colours auto|stored|standard` choice. `play` should accept the same option so users can correct files whose colours come out wrong. The option should be rejected, with a clear usage message, when the file being played is not an ILDA file.

Right now RunPlay takes `--simulate`, `--seconds` and `--loop`, checks the positionals, and builds a material for the file. It then starts playback through `material->start` with a PlaySession built from live state, bus, found controllers, settings, workspace and status. Nothing in that path carries a colour choice, so the ILDA starter probably reads files with a fixed default. Dump, frames and convert now share a helper, TakeIldaColours from the ilda options header. It returns a value, a `given` flag and an optional problem string, and I want `play` to use the same helper so the wording and parsing match.

I take the option along with the other arguments, before Positionals(). The helper has to consume it first, or the option text would probably be left for the positional check to trip over. The parse problem gets reported as a usage error once the positional and `--seconds` checks pass, and that happens before StopSignals is set up. Rejecting a non-ILDA file has to wait until the material is resolved. Dump and convert compare extensions, but here the natural test is whether `material->start` is PlayIlda, the same way frames compares its player function. That check sits before the "not available yet" branch, so asking for colours on an unsupported format gives the clearer usage error. The chosen value goes into PlaySession as a new last member. That means PlaySession needs a field for it, and PlayIlda has to pass it on to IldaFileRead. Both still need a look in their own files.

Tests should pin four things. A bad value is a usage error. `--ilda-colours` on a non-.ild file fails with "--ilda-colours applies to .ild files". Leaving the option out keeps the current behaviour, meaning the helper's default value. Each accepted value reaches the ILDA reader. The usage string should also list the new option.